Content kinds (track, song, story, game, album) are passed around as bare integers 0 to 4, in directory rows, test fixtures and library calls. Nothing stops a caller from mixing up a directory number and a kind, and readers must remember what "3" means. The tests also check which main page is showing by comparing the stacked widget's raw index with integer page constants, which couples them to the widget's layout. I want kinds to be a named, typed value everywhere they cross an interface, and the window to answer plainly which main page it shows, so tests read clearly and the compiler catches mix-ups.

Today every place that names a content kind uses a plain integer. The search-window tests build their directory rows as {5, 1, "sunnyleafhead"}, {6, 2, ...}, {12, 3, ...}, {232, 4, ...} and make fixtures with calls such as makeitems(5, 1, 3) and makeitems(40, 0, 1) for the track. From how the fixtures use them, 0 is a track, 1 a song, 2 a story, 3 a game and 4 an album. The kind sits right next to a directory number of the same type, so swapping the two arguments compiles without complaint and only shows up as a puzzling test failure.

I am turning the kind into a scoped enumeration with track, song, story, game and album values. A scoped enum rather than a set of named int constants gives real type checking: makeitems, catalogueitem in the playback tests, the directory row struct, userlibrary::adddownload and the cat field of ContentItem all stop accepting an arbitrary integer. Named constants would fix readability but would still let a directory number slide into the kind slot. Every caller has to move together: the directory tables in the search-window, player, playback and widget tests, writecatalogue's rows, and the addcollect calls that pass it.cat straight through, which should keep working once the field carries the new type. The library's storage layer probably still writes an integer, so the conversion at that boundary needs a look to make sure existing rows keep their meaning.

The widget test has a conditional that maps kind 4 to 4 and otherwise passes the kind through. It does nothing, and with a typed kind it becomes just row.cat, which also makes it plain that each row's kind is what the fixture gets.

The second part is the page check. The favourites and search tests do QCOMPARE(w.mainpages()->currentIndex(), int(Widget::collectpage)) and the like, reaching into the stacked widget and casting a page constant to int. That ties the tests to the order in which pages sit in the stack. I am giving the window a shownmainpage() that returns a mainpage value (collect, nocollect, search, video and the others), so the tests ask what is showing rather than at which index. A typed return also rules out comparing it with a stray integer. The polled comparisons after Return or the search button become QTRY_COMPARE on shownmainpage() against mainpage::search, which still waits for the page to switch. While touching the player page, its flash member becomes a flash() accessor, and the playback and player tests follow.

Edge cases: the favourites test flips between collect and nocollect as favourites appear and vanish, including removing the last one from its own menu and refreshing with empty tabs, so shownmainpage() must report whatever the stack really shows, not a cached wish. If it is mapped from the current index, every page the stack holds needs a value, or an unknown index needs a deliberate answer. Comparisons on enum class values also need QTest to print them sensibly on failure, which probably means registering the enum with the meta-object system.

The tests should keep pinning the same behaviour with the new vocabulary: tab counts such as "儿歌(2)" and "音频(1)", the order of favourite tiles, and which page shows after each action. That the fixtures still produce the same counts under the typed kinds is itself a check that the integer-to-kind mapping was kept intact.